The map window opens with the right layout, but every decorative image on it is blank. The window has no icon and uses the default mouse cursor. The frame pieces around the play area, the world map background, the humans' castle, the wall segments around the map's edge, the side panel backdrop and the minimap all show as empty boxes. The map screen should look like the game is meant to look, with its artwork, its custom cursor (including the right hotspot) and its window icon in place. Positions and sizes must stay exactly as they are now.

Right now the Form1 constructor places every control with the right name, parent and twip geometry, and sets Stretch where it's needed. It never gives an ImageBox or PictureBox a Picture, though, and the form itself gets no Icon, MouseIcon or cursor hotspot. The layout is right, but nothing is drawn. The fix is to hook the existing controls up to the art. I probably need a header in art, something like map_pictures.h, that provides each bitmap (frame pieces, wall pieces, layout map, castle, panel, minimap, icon, cursor) and the cursor hotspot coordinates. That header and its implementation are another part of the work. I still need to check that the Picture type is copyable the way I plan to use it here.

For the form, I'll set Icon, MouseIcon, MouseHotX and MouseHotY next to the other window-level settings in the constructor. For single controls like Picture4, Image27, Image6 and Picture6, one assignment right after each place call is enough.

The five frame images, Image1 to Image5, are currently five separate place calls, and four of them set Stretch = true. Adding a Picture line under each would double that block. I'd rather turn it into a small Piece table holding the image, name, geometry, stretch flag and picture, with one loop that calls place, sets Stretch, and assigns the picture. Image4 is the only one without Stretch today, so its entry has to carry false. I must not quietly make it stretch.

The wall block is already a Wall table, and its shared constants (side, sideLong, edge, edgeThin, corner) show that the walls fall into three groups by size. Each group turns out to share one bitmap: a side piece, an edge piece and a corner piece. So I'll regroup the table by size. An outer Run holds width, height, picture and an initializer_list of Wall entries that now carry only image, name, left and top. A nested loop then places each wall with the run's size and assigns the run's picture. The other option was to add a picture field to every Wall row and repeat the same bitmap thirteen times. That would be more noise and make a typo in one row easier to miss.

Some details need care. Every coordinate has to carry over unchanged: the left column at -120, the right column at 40800, the edges at -120 and 46320, and the corners at -240, 40800 and 46320. The side run is 345 by 8550, the edge run 25530 by 330, and the corners 480 by 480. The nested initializer_list lives as long as the outer list bound to the range, which covers the range-for, so that is fine. Wall keeps a reference to ImageBox, so writing to w.image.Picture through a const Wall& still changes the real control. The same holds for Piece.

A test should check that each named image ends up with the same Left, Top, Width, Height and Stretch as before. That check matters most for Image4's Stretch being false and for the wall coordinates after regrouping. It should also check that every wall in a run shares the expected picture and that Picture4, Image27, Image6 and Picture6 have non-empty pictures. Finally, it should check that the form's Icon and MouseIcon are set and that MouseHotX and MouseHotY equal the art module's hotspot values.